The main window's tab captions are private to the window code, and the tab count is a bare 4. The headless driver's --help should list scroll bars and check boxes by tab and group, using the window's exact tab names without copying them. The captions need one shared definition.

Right now the window file keeps TabCaptions in an anonymous namespace as a plain four-element array. BuildTabs sizes its tabs and tabLayouts arrays with a literal 4 and loops up to 4. ScrollBarDesign::Tab only records the captions in a comment. The headless listing needs those same strings to print headings. If it held its own copy, the two could drift apart. So I'm moving the captions next to the scroll bar and check box designs, defining them as TabCaptions[TabCount], and declaring them extern in the shared header with a new TabCount = 4 beside ScrollBarCount and KeyCount.

In the window, I'll drop the local array and size tabs, tabLayouts and the loop by TabCount. The captions keep "&&" because that is how the window sets them. The headless side has to turn "&&" into one "&" before printing. The Tab comment should now point at TabCaptions. A test should pin down that every --help heading uses the shown caption, for example "AHRS&Compass", and that rows fall under the right tab and group.